Today a Stars node answers only its built-in commands, Hello, Help and IsBusy. Every other incoming command is passed on as a generic ask. The node should also be able to answer further commands of its own. Such a command should appear in the Help list with its explanation, and it should be answered directly with a text from whoever knows the answer. Nodes that register nothing should keep behaving as they do now.

In dispatch, ids 0, 1 and 2 go to answerBuiltIn. Everything else falls through to the type switch, where an Ask is handed on as anyAsk. The only way to answer is for someone downstream to catch anyAsk and match names. Nothing ties such a command to the message table, so Help cannot describe it. I want a way to register one that does two things together: it adds the command to msgTable through addMsg, so Help lists and explains it, and it stores a callback keyed by id, so dispatch can reply through sendAns with the callback's text. I keep the answers in a QHash<int, Answer> of std::function callbacks. That way no subclass or signal plumbing is needed.

There are edge cases. addMsg may refuse when the id or name is already taken, so the callback is stored only if msgTable.msgId(msg) maps back to the same id and the answer is non-empty. The lookup applies only to Ask. An answer or event that carries the same id belongs to another node and must still go through the switch. Built-ins are checked first, so ids 0, 1 and 2 can never be overridden. Tests should check these things: a registered command is answered and does not emit anyAsk, a refused registration leaves no answer behind, non-Ask messages still go through the switch, and Help lists the new entry.